Several sources no longer match the project's formatting style. Some lines run past the column limit, closing braces inside loops and if/else blocks sit at the wrong indentation, and trailing comments are misaligned. In this header, five of the one-line forwarding accessors on the settings interface are too long. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The interface exposes a set of convenience accessors that each forward a FeatureIdWithContext to the matching getter on GetCurrentSettings(). They are all written on one line. Because the type names and method names differ in length, the Option, Integer, String, Boolean and Dimension variants cross the column limit, while the Range, Bytes and ListOfValues variants stay under it. I want this file to be exactly what the formatter emits. So I break only the over-long accessors into a brace-and-body form and leave the short ones on a single line. I would rather not reflow all eight for visual symmetry, because the formatter would just join the short ones back together and the tree would be out of step again.

This is a layout-only edit. Every accessor keeps its signature, return type and forwarding call, and nothing about inlining or overload resolution changes. The same cleanup applies elsewhere. In the tests there are wrapped long assertion and observer-registration calls, re-indented closing braces in for-loops and else branches, and split long lambdas and switch cases. In the context header, the NOLINT comments on the two implicit FeatureIdWithContext constructors are aligned. Other sources probably need the same pass, and that still needs a look.

No new test is needed. The existing References, Constraints and Observers suites should build and pass unchanged, which shows the reflow altered nothing. The useful check is that running the formatter again leaves the tree unchanged.